Two Win32 calls the viewer now wants are missing from the host's Windows layer. Opening a big mesh can take a while with no sign that anything is happening, so the program should show the wait cursor and bring the arrow back afterwards, using SetCursor and GetCursor. The shaders should also rebuild when their HLSL files change, not only on F5, which means asking a file for its last write time through GetFileAttributesExW. These need to keep the real Windows names, structures and error codes, so the same code still builds for Windows and runs under Wine.

The layer's Windows header already declares a good part of the user32 and kernel32 surface. It has LoadCursorW, focus and capture, GetLastError and SetLastError, GetTickCount, Sleep and the code-page conversions. Its error codes are 0, 1, 2, 8, 13 and 120. There is no way yet to make a cursor current or read it back, and no way to ask about a file by name. So the wait cursor in the mesh opening code cannot be written against this header. Neither can watching the shader sources for changes, which is probably what the "when the sources change" rebuild will do by comparing last write times.

I am declaring SetCursor and GetCursor next to LoadCursorW, with the Windows signatures. SetCursor returns the cursor it replaces. A null cursor is a legal argument and a legal result from both calls. The test relies on this because it sets a null cursor and later restores IDC_ARROW. The implementation behind these declarations, wherever it lives, has to keep one current cursor and return the previous one exactly, including null.

For files I am copying the real shapes rather than inventing a smaller call. FILETIME is two DWORDs counting 100 ns units since 1601. GET_FILEEX_INFO_LEVELS only needs GetFileExInfoStandard. WIN32_FILE_ATTRIBUTE_DATA keeps the Windows field order. The code is built for Windows too, so anything that differs from the real header would break that build or behave differently under Wine. A stat-style helper would be simpler, but it would need a second code path on Windows. I am also adding the attribute bits callers are likely to test (READONLY, DIRECTORY, ARCHIVE, NORMAL), INVALID_FILE_ATTRIBUTES, and a GetFileAttributesEx macro mapped to the W form.

The failure cases need error codes the header lacks. A missing file and a missing directory report different errors on Windows, so I am adding ERROR_PATH_NOT_FOUND beside ERROR_FILE_NOT_FOUND. An unreadable path needs ERROR_ACCESS_DENIED. The implementation should set one of these through SetLastError and return FALSE. It probably also has to reject any level other than the standard one. It also has to convert the host's modification time into the 1601 epoch and split the file size into its high and low halves. That conversion still needs a look wherever the function is defined.

Tests should pin down the cursor round trip. Loading a stock cursor twice should give the same handle, and arrow and wait should differ. A sequence of SetCursor calls should return each previous cursor, including null, with GetCursor matching the one just set. For the file query, a test should check that an existing file reports its size and a write time that moves forward after it is rewritten. It should also check that a missing file fails with the matching error code and that a directory carries the directory bit.